The renderers draw blend modes 18 and 20 identically, as a plain multiply of the frame colour by the texel. That is wrong for both. Mode 18 should double the multiply so that mid grey leaves the frame unchanged. Mode 20 should tint the texture with the surround's vertex light and shade. Until both are right, those surfaces render too dark or unshaded.

The header comment in Q3DImage's state documentation describes mode 18 as multiplying the colour already in the frame. It describes mode 20 only as "as 18". It also lists 20 among the modes that draw white without a texture. So mode 20 ends up darkening the frame like a modulate pass and ignores the vertex colours the faces carry. Mode 18 as a 1x multiply darkens everything, because mid grey texels halve the frame. Mode 18 should be a 2x modulate capped at white, with mid grey as identity. Mode 20 should behave like 36's vertex path but opaque with the alpha-128 cut of 16. When the faces supply no vertex colours it should fall back to 16, and with no texture it should draw the vertex colours alone, or white.

The renderer code itself, not just this comment, has to change in each backend. That needs a look in every one. Tests should check that 18 with a 128 grey texel leaves the frame unchanged and that bright texels saturate at 255. For 20 they should check that vertex colours tint the texels, that texels with alpha below 128 are still skipped, and that faces without vertex colours match 16.